A search that takes icon folder pictures picks up PNGs and similar pictures in icon theme folders, but it misses the cursors of an X cursor theme. Those cursor files sit in a theme's cursors folder with no extension and match neither the search mask nor the picture mask, so they are never found. The search should find the real cursor files in such folders and skip the many symlinked aliases, so each cursor is reported once.

Today Visit decides the file list inline. When iconFolderPictures_ is set and IsIconFolder holds, it lists with mask_ plus kIconFolderPictureMask; otherwise it lists with mask_ alone. X cursor files have bare names like "left_ptr", so no mask catches them. Now that X cursors are a recognised file kind, I move the choice into a const helper, FilesToVisit. It keeps both existing cases as they are and adds a third: a folder named "cursors" whose parent is an icon folder, which IsCursorThemeFolder tests, is listed with "*". I decide the folder rather than widen the mask, because widening it would apply everywhere. Content detection should then reject stray files such as "index.theme" if one is present, though I still need to check that.

Cursor themes alias one cursor under many names through symlinks, and I drop those with lstat and S_ISLNK so that each cursor appears once. A link into a folder outside the theme would be skipped too, which I accept. The sort and the visited-inode guard stay unchanged. A trailing slash on the folder path has to be handled in IsCursorThemeFolder. Tests should pin down four cases: cursors found without extensions, symlinks skipped, a "cursors" folder outside an icon folder left to the plain mask, and the search with the option off left unchanged.